When the saved user details (name, job title, company, line manager) cannot be deciphered, the only message is the generic "Invalid file format" or a Base64 error. Nothing says which settings file was read, whether it is missing, or which value is wrong. The desktop dialog and the command-line exporter both need to show that extra detail, while the short error text stays as it is, so that users and support can locate and fix the broken file.

LoadUserSettings deciphers the stored details one after the other through settingsCipher(), and DecryptString throws cipher::ECipherException or cipher::EBase64Error. The exception reaches callers bare, so BuildAgenda's Failure(error.what()) and the exporter's stderr line show only the fixed text. The header comment already promises partial results: the details before the failing one are deciphered, and that one and those after it keep their stored text. Anything I add has to leave that ordering alone. I plan to catch each of the two exception types around the single DecryptString call and rethrow it wrapped in engine::TWithDetails<T>. That keeps the original type, so existing catch sites still match, and keeps the original what() text, while the details ride along. I prefer this to composing a new message string, which would change the fixed text the header says is kept.

The detail text names path() and states one of two things. If symlink_status reports not_found, it uses strerror(ENOENT). Otherwise it says which kDetailKeys entry in section User is missing or cannot be deciphered. I pass an error_code to symlink_status so the check itself never throws. I should still confirm that an error from it probably reads as "not missing" rather than as a false ENOENT.

Other places have to change along with this. BuildAgenda should use engine::ErrorTextWithDetails, the exporter should print multi-line details one line each, and the Qt dialogs should gain a details argument. The header comment also needs updating.

Tests should pin down three things. First, the exception type still matches the unwrapped type. Second, what() is unchanged. Third, the details hold the file name and the right key for the first bad value, or the ENOENT text when the file is absent, and earlier details stay deciphered.